The decile window has no notion of a cutoff the user chooses. Its confusion matrix can be based only on the ROC cutoff or the logistic one, and the ROC chart cannot mark or pick a point of interest. Users want to choose a cutoff, for instance by clicking the ROC curve. The relevant views should then follow that choice, and the confusion matrix should offer it as a third option. When a calculation cannot offer a chosen cutoff, the window should say why.

Right now the window implements the host-facing callbacks such as ShowError, SetProgressModeValue and SetCalculationPhase. It has two confusion-matrix type radio buttons, for ROC and logistic, held in a two-element array. The host interface is gaining two virtuals with empty defaults. SetChosenCutoff takes the ChosenCutoffFigures from host/ChosenCutoff.h and is delivered last in a calculation. ShowChosenCutoffNotice takes a message explaining why no chosen cutoff is available. The window has to override both, or the figures and the notice fall into the no-op defaults and nothing appears.

I don't want the cutoff state spread across frmDecile. I'll put it in one object, ChosenCutoffLink, that holds the input and the reports following it. Init hands it report(1), report(2) and report(7), and ResetViews clears it next to the reports' ClearData. The window keeps only a forward declaration and a plain pointer, m_chosenCutoff, starting at nullptr. That is probably because the link is a Qt child owned by the widget tree rather than by a unique_ptr. I still need to check where it is created relative to Init. A public chosenCutoff() accessor on the window lets tests and the ROC chart's cutoffPicked signal reach it. optConfMatrixType grows to three entries: ROC, logistic and chosen cutoff.

Edge cases include a reset before any calculation, and the ROC chart's own Reset, which makes it unpickable and drops the marked point. Another is a host that never sends figures, which should leave the views without a chosen cutoff. Tests should pin down four things: ResetViews clears the link, the figures reach the three reports, the notice text is surfaced, and the third radio button exists and selects the chosen-cutoff matrix.